The per-log state file records the caret row, the first visible row and the marker rows as 32-bit numbers. For a log of billions of lines, the rows past 2^31 are cut down when they are kept. On reopening, the caret lands in the wrong place and markers point at the wrong lines. I want these rows kept and restored at their full size. A row in the file that cannot be a row must not be trusted. That covers a negative value, a value too large, or text that is no number, which can come from a hand edit or from an older build's wrapped value. Such a caret or first row should go to the top, and such a marker should be dropped.

Today CLogState holds caretRow and firstRow as int32_t, and CLogMarkerState::row is int32_t too. CLogStateKeeper::Keep casts CaretLine(), FirstVisibleRow() and each marker row down to 32 bits. Its comment assumes the list's rows fit. ReadLog reads them back with CXml::GetInt, and WriteLog writes them with AddInt. Rows past 2^31 therefore wrap. An older file may already hold a wrapped negative value, and GetInt would hand that straight back.

I widen the three fields to int64_t and drop the casts in Keep. For the file I reuse AddNumber, which already writes 64-bit size and hash values. For reading I add a row reader built on ParseNumber in base 10. It accepts the value only if it fits under INT64_MAX and otherwise returns -1. The caret and first row are then clamped to at least 0, and a marker with row -1 is dropped, as the existing marker.row >= 0 check already does. I avoid a signed parser because ParseNumber has no sign handling. That has a useful side effect: a "-5" fails to parse at all, so a negative row reads as none without any special case. ParseNumber itself lacks an overflow guard, so a long digit string would silently wrap. I add a check before each multiply-add, which also protects ChildNumber's other users. The 64-bit rows also reach the search and navigation paths, where start, count and GoToLine still pass through int32_t. Those need widening alongside this, and the rest of the call chain still needs a look.

The store test's StateOf should give rows beyond 2^31. I scale caret by 50000000 and set the marker row to caretRow + 1, so caret, first row and marker carry distinct values in the file. The existing round-trip tests then confirm the large rows survive.

A new test saves the state for caret 3 and edits the text. It turns the caret row into "-5", the first row into a number of 23 digits that overflows 64 bits, and the marker row into "12x". It then expects the file to still load as kRead, with caret and first row at 0 and no markers. The three cases pin down the sign, overflow and junk paths separately.